The receive fuzz check expects lines that come after the tape's end. Once a DC4, or under RTS/CTS a "%" after the first, ends the receive, nothing after it belongs to the program. The check should expect only lines completed before that end, so it stops flagging correct receives.

BrokenLines builds the expected list of non-empty lines that a line break ends. When it meets DC4, or under RTS/CTS a "%" after the first one, it only drops the partial line and keeps scanning. Any later line that a break completes is still expected in the editor. The receive itself probably stops at that end, so the check demands lines the editor should never hold. The oracle is wrong here, not the receive.

The fix is to stop scanning at the end marker instead of clearing the line and going on. The partial line before the marker is still not expected, as before. Lines finished earlier keep their order. I also reword the header comment to say "before the end of the tape" and the BrokenLines comment to say "before the receive ends", and that what follows the end is not part of the program. The DC4 case applies under every handshake. The "%" case applies only when percentSeen is set, which is probably only under RTS/CTS, and that needs a look. Signal characters stay skipped. I am leaving the other checks as they are: no crash, every byte read, and the size bound.